The XML helper header mixes reading and writing, though reading now lives on XMLNode itself. Its name and namespace still say "read" even where code only writes, which misleads anyone saving a camera. The save paths should use a write-only helper whose name matches its job.

DirectionalCamera::save calls Camera::save and then writes TYPE, DIST, ZOOM, POSITION_EYE, LOOKDIR and UP, all through xmlread::write and xmlread::writeVector from render/XMLReads.h. This file reads nothing through that header; it only writes. The loaders elsewhere, such as AttachPoint and BaseObjekt, now call XMLNode's own members like readPoint, readFloat and readInt. That leaves the helper useful only for writing. So I will rename it to render/XMLWrites.h and the xmlwrite namespace rather than keep one header under a misleading name.

Here I switch the include and qualify each call with xmlwrite. The element names, their order and the early return when Camera::save fails stay the same, so the saved XML should not change. LookAtCamera, AttachPoint, BaseObjekt and Camera get the same switch. Any other includer of the old header still needs a look. A test should save a DirectionalCamera and check the node holds the same six values as before.